When an instance is ended by the single-instance rule, it can be halfway through saving the remembered place. That write's temporary file is never renamed into place, and nothing removes it later, so such files pile up in the place store's folder. Startup should clear old leftovers there, as it already does for downloads and qorox.ini writes.

Today RemoveInterruptedWrites clears two kinds of leftovers. It clears interrupted downloads in CacheFolder::temporaryPath(), when that path is non-empty, matched by HttpClient::kDownloadTemporaryPrefix. It also clears interrupted qorox.ini writes in every folder QoroxIni lists, matched by QoroxIni::temporaryPrefix(). The remembered place is written through a temporary file in PlaceStore's folder as well, probably a ".place-" name made by mkstemp, but that folder is never swept. The fix is one more CacheCleaner::RemoveInterruptedWrites call on PlaceStore::defaultFolder() with PlaceStore::temporaryPrefix(). I encode the path with QFile::encodeName, the same way the ini folders are handled. Taking the prefix and folder from PlaceStore keeps the name in one place, so it cannot drift. Whether the folder may be empty or missing, and how the cleaner copes with that, still needs a look. I also update the comment.

The existing test's location column, once a bool, becomes a string: "cache", "ini", or "state". It should check that an old ".place-Q1w2E3" is removed and a recent one is kept. It should also check that an ordinary remembered-place file such as "0123abcd" is never touched.